The database test for an already-uploaded activity builds its clash from the teacher's own earlier upload: the copy takes the first activity's identity. Uploading the same stick twice should simply find nothing new to upload, so that is the wrong clash to test. The test should show that an activity whose identity another teacher's activity already holds is reported, and that it is stored as new only when asked.

Right now the test saves `first`, then gives `copy` a Memo of `first->Memo` plus `TQ8ExamActivity::kRunOverTag`. So the clash it reports is with the same teacher's own activity, and the comment describes this as a second upload of the same offline data. The sync command's test expects a second run over an unchanged stick to print "数据同步：没有需要上传的数据". That makes a repeat of one's own upload something to skip, not a conflict to ask about, so the old setup no longer tests what the report is for. The demo data's second school already holds an activity with the identity {5E0C6A7B-2D1F-4E8A-9B3C-000000000001}. I will point the copy at that identity instead of inventing a second teacher in the fixture.

The rest of the test stays as it is: the Ctrl path saves the copy again, its Id must end up above `first->Id`, and its answers' `ActiveTestId` must follow the new Id. The scratch sheet must still hold exactly two records. The one assertion that changes is the Memo check. It now requires the stored copy's Memo to differ from the fixed identity instead of from `first->Memo`. That pins down only that the stored Memo is not exactly the other teacher's identity; a Memo that still carries it, such as the identity with `kRunOverTag` appended, would pass too. I also reword the comment so it names the real case. The test name can stay. The fake prompt's new yes/no/cancel answer probably belongs to the sync flow, and I still need to check whether this test depends on it.